The tool's sources refer to the library's internal helpers in two inconsistent ways. Some places spell out the full kestrune::detail:: qualification. Others pull individual names into the global namespace with using-declarations at the top of a .cpp file, before namespace kestrune::tool opens. As a result, the same type, such as the output file or a failure, is written differently from one place to the next. The global using-declarations also leak names outside the tool's namespace. I want one uniform, shorter way of naming these helpers across the tool's header and sources, with no change in behaviour.

Everything in the tool lives inside namespace kestrune::tool. The shared header still writes kestrune::detail::AudioOptions, kestrune::detail::Levelling, kestrune::detail::Failure, kestrune::detail::OutputFile and kestrune::detail::Done in full. The .cpp files do something different. The job source, the encode source and the reporting source each open with using-declarations such as using kestrune::detail::OutputFile and using kestrune::detail::outputOpen at global scope, then use the bare names. So a reader sees OutputFile in one file and kestrune::detail::OutputFile in another for the same thing. Those using-declarations also put the names into the global namespace of every translation unit that has them.

Because the code already sits inside kestrune::tool, the unqualified detail:: resolves to kestrune::detail through ordinary lookup in the enclosing namespace. That lookup holds as long as there is no tool::detail. I'll need to check that one doesn't exist. If it did, the short form would silently pick it up or fail to compile. Writing detail:: is short enough to use everywhere, and it still marks a name as internal to the library at every use.

The code suggests two other options. One is to keep the per-file using-declarations and add more of them to the header. That is a bad fit for a header, since every includer would inherit them. The other is a namespace-wide using directive, which hides where names come from. So I'll write detail:: in the header and at each use in the sources, and drop the global using-declarations. The functions affected include openOutput, openAt, decodeJob, extractJob, lengthFirst, sinkFor, encodeJob and writeWhole. The shorter declarations also let a line that was wrapped for length fit on one line, FileResult::uncommitted, and clang-format will realign the trailing comments on the FileResult fields. Code outside kestrune::tool that includes this header is unaffected, since the header's declarations are inside the tool's namespace. Any remaining .cpp that relied on the removed using-declarations would now fail to compile, so I'll grep for bare uses of these names across the tool.

This is a pure rename of spellings, so no new test is needed. The existing build and test suite should pass unchanged. The signatures of openOutput and checkDeviceFile name the same types, so no caller's behaviour can change. A compile of every tool source is the real check that no unqualified name was left behind.